The agent's name label next to the C.U.I.T. on the stamps agent header is too narrow. A long taxpayer name of up to 30 characters shows only its first letters. The label should be wide enough to show the whole name, so users can tell which contributor they picked.

Today Etiqueta builds every sunken lookup label with a fixed minimum width of 60 pixels, whatever value it will hold. That works for a postcode. It does not work for lblcRazSoc in CabeceraAgente, which shows a company name of up to 30 characters (cRazSoc) and gets squeezed. I could set a width at that one call site. I would rather give the builder an optional third parameter, largo, that defaults to 0, so existing callers keep the 60-pixel floor without being touched. When largo is positive, the width comes from the font: the advance of largo capital X characters, since names are stored in capitals, plus twice the frame width, twice the margin and a small pad. The result is never less than 60.

CabeceraAgente then passes a named constant of 30. A test should open a form that uses the header, probably FrmP473. It should set a 30-character name on lblcRazSoc, process events, and check that contentsRect() is at least as wide as that text's advance. That checks real rendering, not the number I pass in.